Applying a price file (采用信息价) to a large project uses more memory than it should. The window already holds its grid rows, with material code and price. Yet the apply path copies every row into a second per-material list, and the file's prices come back as one whole table. A failed price read can also go unnoticed in the benchmarks. The apply step should work straight from the grid rows and a price read that reports failure. The benchmarks that time it and measure its peak memory should do the same, so their numbers show the real cost.

Right now both ApplyPriceFile and ApplyPriceFileMemory open the PriceFile and take `file.marketPrices()`, which returns a QHash<QString, double>. They then walk the grid rows and build a QVector<ShownMaterial> from column 0 (code) and column 1 (price), leaving the other fields empty. That vector is a full second copy of rows the grid already holds. In ApplyPriceFile, `marketPrices()` is called with no error argument, so a bad read passes silently. In the memory benchmark the error is passed, but the hash is used without any check. For a project with many thousand materials, the copy and the returned table both add to the peak that the memory benchmark is meant to report. The print-table work elsewhere has the same aim of not holding thousands of materials at once.

I am moving the benchmarks to the reworked interface. The price file fills a caller-owned MarketPrices through `readMarketPrices(&prices, &error)`, and that call returns false on failure. I chain it with `open` so either failure goes to `fail(state, error)`. Instead of building ShownMaterial, I pass the grid rows as they are, together with the indexes of the code and price columns (0 and 1), as ShownPrices. This matches what the dialog probably hands over from its own grid, so the benchmark measures the real path. I do not keep a conversion helper in the benchmark, because it would bring back the copy I am trying to measure away. The comment above measuredApply needs new wording, since there are no "shown rows made before" any more, only the grid rows read before.

A test should check that applying through the column-indexed rows updates the same materials and gives the same `updated` count as the old per-material list. It should also check that a price file which cannot be read makes the apply fail with an error rather than applying an empty price set.